The page-file editor's work folder does not hold up when several editor instances run at once. Every instance writes the same fixed "vswapwk" and "vsw" names, and the imported sound files "snd" and "sound.wav". On close, an instance deletes these files along with the shared exchange files and "vswpny", even when another instance still has a file open. As a result, one instance can clobber or wipe another's scratch, undo and imported-sound files. I want each instance's intermediate and undo files and its imported sound kept apart. The shared exchange files and the marker should stay until the last instance closes.

Today PageDocument owns a WorkCopies, a ToolLog, the game file path, a change count and an undo flag, and it does its own bookkeeping. open() claims the work copies if not yet claimed, copies the game file in, drops undo and resets the counters. commit() sets the undo point, commits and bumps the count. undo() restores, clears the flag, and decrements the count, or sets it to 1 if it was already 0. save() goes through saveToGame and logs. The names come from workCopyNames(): a copy entry {"vswap", "vsw", false}, the marker "vswpny", and one flat list of files: "wp.bmp", "wp.rsd", "wp.wav", "snd", "sound.wav", "trans.txt", "vswshot.png". That list has no split between what belongs to one instance and what the instances share, so close() removes all of it. The undo and "wk" names are not numbered either, so two instances collide.

The graphics and audio documents are moving onto a shared FileDocument that holds the work copies, the log, the change count and undo state. They also take their names from constants in a workfiles header. I'll do the same here rather than patch the name table in place. The undo/count rules, which include the "undo after a save makes the copy differ again" subtlety, then live in one place instead of three near-copies. PageDocument shrinks to a FileDocument plus backupExists_ and version10_. Its accessors delegate: isOpen, path, gameFile, folder, canUndo, changeCount and log.

workCopyNames() now says what I mean. The copy has prefix and undo names, so the "wk" and undo files follow the instance number. The sound and its WAV copy become private files. The picture, raw sprite, sound, note and screenshot are exchange files, and the marker is separate. I expose importedSoundCopy() and importedSoundSamples() so the window stops hard-coding "sound.wav" and "snd". Those call sites, and anything else that builds "vswapwk", "vsw", "snd" or "sound.wav" paths by hand, still need a look. The header comments have to describe the numbered names and the new close behaviour.

Edge cases deserve care. Reopening a file while already open must still work without a second claim; I'm counting on FileDocument::open to handle that, which needs checking. save() now refreshes backupExists_ whatever the outcome, which does no harm since a declined save leaves things unchanged. restore() still has to keep the change count and drop the undo point. The undo log text "   Changes Undone" should stay as it is.

Tests should pin several things. Two documents in one folder get distinct work, "wk" and undo files, and distinct imported-sound paths. Closing one leaves the other's files, the exchange files and "vswpny" in place, and closing the last removes them. The change count and canUndo follow commit, undo and save exactly as before, including undo after save yielding a count of 1.